Scenarios for the daemon simulator cannot say that a tool should be started with descriptors other than the usual ones (0–2 on /dev/null, with the status tool's stdout a pipe). They also cannot run the daemon's clocks faster than real time, so long stretches of daemon time take as long to simulate. Scenario authors need a way to state the descriptor lists each tool is expected to get, and a way to speed the daemon's clocks up under faketime. Malformed or conflicting uses should be rejected with the offending line number.

Today the descriptor check in check_invariants hard-codes "0=null 1=null 2=null" for lpm and "0=null 1=pipe 2=null" for status, and the scenario struct has no field to say otherwise. The scenario struct and the parser are getting two new verbs. One is `tool-descriptors lpm|status none|FD=KIND...`, which stores a space-joined list, and "none" yields an empty list. The other is `clock-speed N`, which must be between 2 and 1000 and needs an earlier `needs faketime` line. Both descriptor fields default to the usual lists, so check_invariants can keep its old behaviour through default arguments and only change its description when a list differs.

Speed-up has interactions. libfaketime counts the speed-up from each process's start, so an `at ... clock` action during the run would not produce the time the simulator expects. A frozen starting clock also cannot run faster. I check both after parsing, once all actions are collected. For the timed clock action I report the action's own line, not line 0. The ordering rule, that faketime must come first, follows from checking `needs_faketime` at the moment the clock-speed line is read.

The tests should pin down four failures. A wrong tool name fails on line 3 with the expected usage text. `clock-speed` without faketime fails with "clock-speed needs". A speed of 1 fails as out of range even when faketime is present. A timed clock action under clock-speed fails, reported at its line 5. A positive test should read speed 10, an empty lpm list from "none", and "1=pipe 2=null" for status. It should also confirm that MINIMAL leaves speed 0 and the default lists. The runner probably still needs to pass the scenario's lists into check_invariants and apply the speed, which needs a look.